String resource ids are scattered through the code as bare numbers such as 62125, 62131 and 62133, and as small constant sets declared separately in several files. The same ids are typed again and again. The page layout, the form texts, the unit labels and the filter settings logic each pick their own spelling for the same entry, so a wrong number is easy to miss, and a renumbering means hunting through every file. The wanted outcome is that every string id used by the page layout, and by its neighbours, is referred to by one shared, meaningful name, with no behaviour or text changes.

The page builder fetches every label through LoadString with a literal id. The frame headings use 62125 to 62127. The notch boxes use 62137 plus the notch index, the pipe table rows 62116 plus the row, and the filter rows 62121 plus the row. The readout labels are 62113 to 62115 and the file labels 62134 to 62136. The values come from 62130 to 62133: off, on, not set and open. Only the hertz unit goes through a name, unit_text::kHertz, which lives in the string table header. Other files keep private copies. The filter settings logic has kTextOpen and kTextNotSet, the units code has 62133 inline and its own message constants, and the report model uses 62130 and 62131 inline.

The cause is simply that there is no single home for these ids. Each file grew its own, so the same number for "open" appears under two spellings. I want one header of named ids in a string_id namespace that every user includes. Then the page layout reads as kPipeDetailsHeading, kOn, kOff, kNotSet, kOpen and so on.

The string table header already suggests the alternative of just extending unit_text and its loose constants such as kMaterialNameBase and kMsgIncompleteFile. I would rather move them all out into the new header and delete them from the string table header. Keeping a second set beside the new one would bring back the very duplication I'm removing. The string table header will include the new header itself, so code that only included it still sees the names. Every old spelling then has to be rewritten: unit_text::kX becomes string_id::kX, and the message and material constants gain the prefix. That is why the units file, the report model and the filter settings logic change along with the page layout.

The ranges need care. Several loops add an index to a base: the notch label base plus n, the segment label plus r for five rows, and the low cutoff label plus r for four filter rows. The named bases must equal the old first numbers exactly, and the entries after them must stay contiguous in the resource table. For example, kLowCutoffLabel has to be 62121 and kHighCutoffLabel 62122, because the notch section uses both by name while the filter loop steps from the first. So these names must stay plain integer constants that arithmetic works on, not an enum class. The ternaries choosing kOn or kOff must still yield an int for LoadString. The page layout's first filter-row label and its first notch-row label both resolve to the same string today, and they must keep doing so.

While I'm in the string table header, I can add a FormatString helper taking a typed format id. Then formatted messages check their argument types against the id instead of trusting a bare int. That relies on a FormatId template in the new header. Nothing in the page layout needs it yet.

A test should pin each named id to its old numeric value, or better, render the page and the form texts and compare the strings against those produced before. It should also check that the indexed ranges still load the right label for every notch, pipe row and filter row. The test should cover material name bounds at 0 and kMaterialCount minus one, and the on/off choices for notches in use and auto filter.